Most of the demo window's Sort, Move and Draw menu commands do nothing when clicked. The six Sort "Column" entries, Swap rows 1-5, Swap columns 1-5, Move row 1 to 5, Move column 1 to 5, Indents and Images have no handlers behind them, and neither do Edit's Cut, Copy, Copy selected and Paste. The demo is meant to show off the list view's sorting, row and column moves, indents and sub-item images, so these entries should work as they are labelled. The Sample 3 highlight checkbox should mark the matching cells and restore them exactly when unticked.

In TForm1::CreateMenu the Edit, Images, Indents and four Move items are all created through the item helper with nullptr as the handler. The six Sort entries get an object name and a column tag through setData, but nothing is connected to them. Clicking any of these does nothing. The tag comment says all six are meant to share one handler, so I connect each one to Column01Click and pass the action, so the handler can read the column back from data(). That is simpler than six near-identical slots. I also set each one enabled explicitly.

The sort semantics need care. The list starts sorted on column 1 ascending, and every click flips the direction. That flip is a single shared toggle, not a per-column state. So clicking column 1 first gives descending on column 1, and clicking column 0 after that gives ascending on column 0. A test should check SortDirection as well as the actual cell order, comparing neighbours with QString::compare.

The Move commands work on fixed indices 1 and 5, as their captions say. Swapping rows 1 and 5 exchanges their column-1 text. Moving row 1 to index 5 afterwards must put the row that was originally at index 5 back at index 5 without changing the row count. Swapping columns should show up in ColumnOrder as positions 1 and 5 exchanged, rather than as moved data. Indents should widen column 0 to 120 and give row 2 an indent of 1 and row 5 an indent of 2.

Images is checkable. I plan to assign random sub-item images in column 4 with QRandomGenerator, so values anywhere from -1 to 2 are acceptable, but switching it off must reset them to -1 and clear SubImages. An edge case matters here: on an empty list, after Clear, the command should do nothing at all. That includes leaving the check mark alone, so the menu never claims images are on when there is nothing to draw. The Sample 3 highlight checkbox, CheckBox10, probably needs a look in CreateSample3 too. Ticking it should change exactly the cells that hold "BMW" and no others. Unticking it must restore every cell to its previous text, which means the original text has to be kept or recomputed exactly rather than approximated.

The Edit handlers get wired at the same time, but their clipboard behaviour is harder to check in a headless test. So the test I write covers sorting, moves, indents, images (including the empty-list case) and the highlight round trip on the demo data. It copies the demo data first so the list has enough rows for indices 1 and 5.